When an image's stored payload size is too large for any image to hold, so that its code size would wrap, verify should report the failure as a code size mismatch along with the other damaged fields, as it always has. It should not refuse because of a payload limit the tool sets on its own.

Right now both the image reader and the image writer call dz_check_init with DZ_LARGEST_PAYLOAD. That gives the check a payload limit set by the tool. A huge stored payload size then probably trips that limit instead of reaching the usual field-by-field report. The limit adds nothing, because a payload size no image can hold already makes the computed code size disagree with the stored one. I will keep the dz_check_init argument and not change the library's interface. I will pass the full u32 range through one named constant declared next to image_check_crc, with a comment saying why. I will use it in both the reader and the writer so they stay consistent.

The test should take the good abc image and set bytes 52 through 55 to 0xFF. It should then expect status 1 and exactly four lines, in this order: code size (expected 4294967328, found 36), header checksum, file length (expected 4294967372 bytes, found 80), and CRC-32.